The benchmark wrappers for the friction-factor cases (laminar, smooth, transition, fully rough, warm and cold) are each squeezed onto one line with the body inside the braces. That does not match the brace and body layout the project's formatter enforces elsewhere, so a format check or reformat pass flags this file. Bring these wrappers in line with the project's formatting style without changing what any benchmark measures.

Right now each wrapper, from BM_LaminarWarm through BM_FullyRoughCold, is a single line that forwards the benchmark::State, the case, and the warm/cold flag to Run. That layout probably comes from short functions being allowed on one line, while the formatter configuration the project uses expands them. The result is that formatting this file yields spurious whitespace churn, or the formatting gate fails. The fix is purely cosmetic. I expand each body onto its own indented line with the closing brace on its own line, and keep the names, the call order, and the arguments exactly as they are.

I could collapse the seven near-identical wrappers into a macro, or use lambda registration with arguments. I'm not doing that. It would change registration and reporting names and reach beyond a formatting fix. The registrations that refer to these names probably live further down the file and need no change, and neither does BM_TransitionWarmBareLoop. No behavioural test applies. What matters is that the file builds, the same benchmarks register under the same names, and running the formatter over the file afterwards produces no further changes.